The large-locker setup lives only inside the BM_LargeLocker benchmark. That setup is the mock service paging out a 50,000-song locker, every song carrying rich artist, release and label data and 240 territories. The benchmark also holds a reader for the process's resident-memory lines. Another test or benchmark that wants to drive the client against the same large locker, or to watch memory while doing so, has to copy all of it. The locker route and the memory reader should be shareable from the common test support header. A caller should also be able to learn when the final page of the locker has been served.

Right now BM_LargeLocker builds the territory list through a local territoryCodes helper. It then registers a GET /my/locker route on the MockService. That route reads offset and limit from the query and clamps the count to what remains of kLocker. It builds each page's data from MockApi::richSongJson with 4 artists and 150-byte image addresses, and the whole locker text is never held at once. statusKb, which parses a line such as VmRSS or VmHWM out of /proc/self/status, is also defined in that benchmark file. None of this can be reused elsewhere.

I'll move the route into the shared header as an inline function that takes the MockService, the song count and an optional std::function callback to run on the last page. Taking the count as a parameter keeps the benchmark's kLocker while letting a test use a smaller locker. The callback gives a caller a point at which the service is about to send the page that ends the list. A caller that measures memory or timing can probably use it to tell when the full list has gone out. The trigger condition is offset + count >= songs, so it also fires on a request past the end, where count is clamped to zero. That is acceptable, because such a page still ends the list. The territory vector is built once, before the route is registered, and the lambda captures it by value. The benchmark's version captured a local by reference, which would dangle if the route outlived the caller's frame. statusKb moves over unchanged as an inline function.

The header then needs algorithm, cstdlib, fstream, functional and vector, plus PlTime.h for the territory table and MockApi.h for richSongJson. The benchmark drops its copies and calls addLargeLockerRoute(mock, kLocker). A test should check that paging through the locker returns songs total entries and that the callback fires when the final page is answered.